A few short `if` and `for` statements in the partition writer and manifest serialization code wrap their single-statement body onto a second line, while nearby statements of the same kind keep the body on one line. We want these statements in the file's one-line form, so the code reads consistently and matches the project's formatter output. This should be a pure formatting cleanup with no change in behaviour.

In `PartitionWriter::filemark`, the guard that throws "filemark after end of medium" when `file_` is null or `ended_` is set is split across two lines. In `Manifest::to_json`, the loop that adds each partition name to the `parts` array is split the same way, and so are the `not_ready` and `device_attributes` fault checks. Right next to them, the `log_sense` check and the inner `read_attribute` loop already sit on one line each. So the file is inconsistent, most likely because these lines were wrapped under an older column limit, or by hand.

I will join each of these four statements onto one line, which is how the formatter's current configuration lays them out. I am not adding braces, even though that would also make things consistent. The surrounding code uses braceless one-line bodies, and braces would only add churn. I am also leaving the `volume_personality` call wrapped across lines. I assume it runs past the limit, so I don't force it onto one line.

Nothing semantic changes. The conditions, the message text, the JSON keys and the values all stay exactly as they are. No other code needs to change, although running the formatter over the rest of the project is probably worth doing to catch similar spots. No new test is needed. The existing tests for filemark-after-end errors and for manifest JSON output should still pass as they are, and they are the check that nothing was changed by accident.